Views of the dataset, such as the Dataset tab table and the guided recording counters, only update when whoever rebuilt the index remembers to notify the Workbench afterwards. Callers that forget leave views stale. Every refresh of the dataset index should reach all views reliably, with no manual step.

Today the Workbench has a datasetIndexRebuilt() method that re-emits datasetIndexChanged. Each caller that rebuilds the DatasetIndex must call it afterwards: the refreshDatasetIndex helper, LiveSession::rescanDataset, the guided panel's accept, verify and adopt paths, and the feature preparation exportEnded hook. That is easy to miss. The guided acceptSample path only notifies when refresh returns true. A test even checks that the table still shows the old row count until the manual call. The DatasetIndex already emits recordsChanged itself, so I'm dropping the Workbench relay and its signal. DatasetTab and GuidedRecordingPanel will connect straight to m_workbench.dataset()'s recordsChanged.

Keeping a relay that the index drives would only add indirection. Every datasetIndexRebuilt call site has to go, and so does any other listener of datasetIndexChanged, which I still need to grep for. I should also check that recordsChanged fires on every path that used to notify. The verify path is one, where the old code notified whenever verification started. The test should now expect listedStems to update right after refresh(), with no explicit nudge.